Our benchmark programs each carry their own copies of small statistics and output helpers. This one defines a private `print` that writes "name: value" with three decimals. The median helper lives in the clock header, which has nothing to do with statistics. The result is drift: each bench formats and summarises results its own way. I want one shared home for the statistics and figure-printing that every benchmark uses, with the printed output of this bench unchanged so existing consumers keep working.

Right now this bench computes every figure with `benchMedian`, which comes from the clock header. That helper takes the vector by value, sorts it, returns the middle element or the mean of the middle two for an even count, and returns 0 when empty. Each figure then goes through a file-local `print` using "%s: %.3f\n". The clock header also pulls in algorithm and vector only for that median. I'd rather not leave the median there and just add another header for printing. That would split related helpers across two places and keep the clock header carrying unrelated includes. So I'm moving the median into a dedicated stats header as `median`, next to a `printFigure` that takes the decimal count explicitly. Here I pass 3 everywhere, so each line should stay "name: value" with three decimals. Anything parsing this output must see no difference.

The edge cases have to carry over exactly. An empty vector still yields 0, an even count still averages the middle pair, and the caller's vector is not reordered. Removing `benchMedian` from the clock header breaks any other bench still calling it. Files that got algorithm or vector through that header may also need their own includes, so I need to check them. The editor bench's timing moves to `nowMs()` in the same sweep, which probably lives in the clock header and needs confirming. A test should pin median on odd, even and empty inputs, and the exact printed line format at 3 decimals.